Loaded diagrams are passed to a daily-orbit run as a raw fixed-size array, and the caller has to say by hand which kinds are in use. Diagrams are also indexed from zero in some places even though kinds are numbered from 1, so it is easy to be off by one. Runs should instead take the diagrams held by a section grid, looked up by their kind number. The batch tests need to follow that, and creep runs should report their ending with the outcome type that runs share.

Right now CoreOrbit in the batch tests fills a std::array of kLoadedDiagramCount diagrams. It loops kinds 1 to 5 as plain ints, stores each into diagrams[kind - 1], and then calls RunDailyOrbit with that array plus a five-entry all-true list of which diagrams are in use. So the number 5 shows up twice, and the caller has to keep the usage list in step with the loop. Other tests already seem headed toward SectionGrid::LoadedDiagram(kind) with a 1-based kind, and the creep window will size its month choices with kRunDiagramCount. I'll load each kind from 1 to kRunDiagramCount into its own Diagram and hand it to the grid with SetLoadedDiagram. Then I'll call RunDailyOrbitOnLoadedDiagrams on the grid, which needs no usage mask.

I'd rather have the run read the diagrams from the grid than keep the array and just add a constant. The array keeps the minus-one indexing and the separate mask, and those are the parts that go wrong. The creep test has to check against RunEnd::Completed now, since the per-run CreepRunEnd is being folded into a shared type. I still need to check every other caller of RunDailyOrbit and CreepRunEnd. Before, CoreOrbit checked each LoadDiagram call returning 1, and that check stays. The orbit CSV test should still compare output that matches what CoreOrbit produces, and that is what pins the behaviour.